When the document writer flushes pending paragraphs, it copies each paragraph's spans into a scratch buffer and shifts them to the block's start before handing them over. The pending-formats store then copies them again. This double copy is wasted work on large lists, and only one copy should be made.

Today, for each pending paragraph, Flush clears blockSpans_, walks spans_ from firstSpan to endSpan, and pushes each span with start and end made relative to the paragraph's start. It then passes a pointer and count to PendingFormats::Add, which inserts the same spans again into its own spans_. So every span is copied twice, and the writer keeps a member vector only to serve as the intermediate buffer.

I'll have Add take a std::span<const FormatSpan> plus the offset `from`, and do the rebasing while it copies into its own storage. Flush can then pass a subspan of spans_ directly along with start. After that blockSpans_ has no use and goes from the header. The header for PendingFormats needs <span>, and its doc comment should say the spans count from `from`. An empty paragraph gives an empty subspan, and the block still gets its entry with zero spans. A test should check that stored span offsets still come out relative to each block, across several paragraphs in one flush.